The styler dialog callbacks `dialog_cancel_cb` and `noop_cb` name three parameters that they never use, then cast each one to void so the compiler stays quiet about it. This is noise. The signatures should show plainly which arguments go unused, and the callbacks should behave exactly as they do now.

Right now both callbacks take a dialog id, client data and call data, and they discard all three with `(void)` casts. `dialog_cancel_cb` returns `UF_UI_CB_CONTINUE_DIALOG` if `UF_initialize` fails. Otherwise it calls `UF_terminate` and returns `UF_UI_CB_EXIT_DIALOG`. `noop_cb` initializes and terminates when it can, then returns `UF_UI_CB_CONTINUE_DIALOG`. None of that logic uses the arguments. The casts exist only to silence unused-parameter warnings. Leaving the parameters unnamed does the same thing in C++ and drops three lines from each function.

I could use `[[maybe_unused]]` or a macro, but unnamed parameters are the simplest fix and need no language-version check. The types stay the same, so the callbacks still match the styler callback table in `launch_dialog`, and no callers change. Return paths are untouched. A build with warnings enabled should stay clean, and the cancel and no-op dialog behaviour should not change.